The INI fuzz target checks that writes read back, leave other sections alone and keep the byte-order mark. It never checks that writes grouped in an update scope give the same file as the same writes made one at a time. The writer is being reworked around how it keeps the parsed file, so a quiet difference between the batched path and the direct path could slip in on odd inputs without any check noticing. The fuzzer should cover this: for any input file, both paths must agree on every write's success and leave byte-identical files.

Today the fuzz entry writes the input bytes to the file and opens a TIniFile on it. It checks reads, then makes three writes in turn: WriteInteger on S/K, WriteSingle on PCI_Configuration/Shutter and WriteString on Other/Key. After each write that succeeds it reads the value back. It then checks that FileMark still matches the input's mark and finishes with ReadPciSettings. Each write's success is only tested inside an if and then dropped, and the file's final bytes are never captured. That leaves nothing to compare a second run against.

I want a differential check inside the same run. I keep the three write results as wroteK, wroteShutter and wroteKey, and after the mark check I read the whole file in binary into oneByOne with a small FileText helper built on istreambuf_iterator. Then I put the original input bytes back at the file name with a truncating binary write. Inside a TIniFile::TUpdate scope I repeat the same three writes on the same ini object, require each to return what it returned before, and require update.Commit() to succeed. After the scope closes the file must equal oneByOne. Comparing whole bytes, not values read back, is the point: line ends, a missing final newline, the DOS end-of-file mark and duplicate sections are where the two paths would drift apart, and a read-back would hide that. I considered a fixed corpus of expected outputs, but a self-comparison works on any input the fuzzer makes up and needs no stored answers.

There are edge cases. A write can fail on some inputs, so I compare success flags rather than require success. If all three fail, the file should still match the restored input, because oneByOne came from a file that had no successful writes either. Reusing the same ini object after rewriting the file under it assumes the object picks up the new file contents, probably by file identity or time. The equality check would catch a stale cache, so that is fine. Requiring Commit to succeed whenever the writes agree is probably right, but it needs a look when all writes fail. ReadPciSettings now runs on the file as the scope left it, which should be the same bytes as before. The file header comment needs a sentence on the new property, and <iterator> has to be included.